The interleaving trials run one after another in a single process, so a few hundred trials take a long time. I want to spread them over several processes with `--lanes N` and still get one combined table and one JSON report, with the same totals as a single-process run.

For that, each lane has to write its figures out and the parent has to read them back and add them up. Today the figures can be written as JSON but not read back. The JSON field names must not change, because existing `--json` output is consumed as it is.

Right now `InterleaveFigures` keeps its fifteen counters in two hand-written lists. `add` sums them field by field, from `trials` through `failures`. `toJson` builds a `QJsonObject` that pairs each field with its snake_case name, such as "replies_late", "punches_accepted" and "invariant_failures". There is no way back from JSON to figures.

The lane work needs that way back. Each lane process writes its share of the figures to a report file, and the parent reads those files back and sums them. Writing a third list by hand for reading, next to the summing list and the naming list, invites the three to drift apart. If a counter is added later and forgotten in one of them, it would quietly be lost when lanes are combined.

So I want one place that pairs each JSON name with its field, in table order. I'll make it a small template in an anonymous namespace that takes the figures and a visitor and calls the visitor with the name and the field for each counter. Making it a template over the figures type lets the same list serve a const object, for `toJson`, and a mutable one, for `add` and the new static `fromJson`. A table of pointers to members would also work, but the template keeps the names right beside the fields and needs no extra type. `toJson` inserts each value under its `QLatin1String` name. `fromJson` starts from default figures and assigns each field from the object. `add` turns the other figures into JSON and adds each value to its own field. That round trip is slightly indirect, but it costs nothing noticeable for fifteen integers and leaves a single list to maintain. The visitors take `int` or `int&`, which probably requires every counter to be an `int`. I should confirm that in the header before relying on it.

On edge cases, a key that is missing from a lane's report reads as 0 through `toInt()`, so a partial or older report adds nothing instead of breaking the sum. JSON numbers are doubles, but counts of this size come back as exact integers. The names stay byte for byte the same, so the `--json` output is unchanged apart from how it is built. `QJsonObject` sorts its keys anyway, so the order of the list only matters for reading the code.

Elsewhere, the header declares `fromJson`. The main program splits the trials across processes through `--lanes`, `--first` and `--lane-report`, then merges the reports. I'll also reflow the `waitUntil` condition in `run()` so the `&&` starts its own line, to match the formatter. A test should cover four things. A figures value with every counter set to a distinct number must survive `toJson` then `fromJson` unchanged. `add` must sum every counter, including the first and last in the list. An empty object must give all zeros. The JSON key names must match the ones used so far.